In this dialog, turning the mouse wheel over a picker (cboNPC or Combo1) that doesn't have keyboard focus changes its selected row. Someone who scrolls the window past a picker can then change a pick without noticing. The dialog should only step through a picker's rows with the wheel once the user has given that picker focus. A picker without focus should stay on its row, however many notches the wheel turns.

A plain QComboBox takes wheel events whenever the pointer is over it, focused or not, and moves currentIndex one row per notch. So a scroll over cboNPC or Combo1 quietly changes the pick. That probably also touches what the dialog derives from the pick, which is why I want to check that maxEdit's text stays put. The fix belongs with how these pickers are built: give them a focus policy that won't take focus from the wheel, and ignore wheel events unless they hold focus, so the event goes on to the parent. I'd rather not turn the wheel off entirely, since a focused picker should still step through its rows as usual.

The test should send real QWheelEvents to the window handle at each picker's centre, not straight to the widget, so Qt's own delivery is covered. It should turn three notches over each picker without focus and then require index 0, no focus, and unchanged maxEdit text. Then it should focus Combo1, send one notch down, and expect row 1.